The ground height-field cache is reused whenever the mesh's name, placement and size match. If the mesh data changes, for example in a new build of the data, the stale heights are still served. The cache should be rebuilt whenever the mesh's contents change.

Today BuildHeightField decides whether a cached height field is valid from identifying facts that stay stable across data builds. The mesh name, the transform passed in (Mat4Identity in the test) and the grid size n all still match when the vertex data is regenerated. So LastBuildFromCache() reports true and GetGroundHeight returns heights from the old surface. The cache key needs something that reflects the mesh contents. Probably the cleanest choice is a hash of the vertex data, or of the source file's contents, stored with the cache and compared on load. A file modification time is cheaper, but it is unreliable across copies and rebuilds, so I prefer a content hash.

I still need to look at where the cache header is written and read so the new field is saved with it. Older caches that lack the field should count as stale and not fail. The test then pins the behaviour down. It rewrites the same grid with the hill lowered by 2 and keeps the name, placement and size unchanged. It expects LastBuildFromCache() to be false and the height at the origin to be about 18, which implies the hill peaks near 20 there.